Global hotkeys, such as Alt+backtick, stop working on an X display that has more than one screen when the mouse pointer is on a screen other than the first. On such a display, key presses go to the windows of whatever screen holds the pointer, so the hotkey is silently lost. The hotkey should fire exactly once wherever the pointer is. A test on a two-screen server should confirm this.

At the moment HotkeyGrabs is built with the single root window that X11Desktop::Open passes in. Grab places its passive XGrabKey, once for each lock-key combination, on that root only, and Ungrab removes them from that root only. X sends a key to the screen that holds the pointer, and a passive grab on screen 0's root never matches when the pointer is on screen 1. That is the bug. I could pass a list of roots in from X11Desktop, but the set of screens belongs to the Display. So HotkeyGrabs takes only the display, collects RootWindow for every screen from zero up to ScreenCount, and loops over those roots in Grab and Ungrab. The existing XErrorTrap sync then covers every screen together. The destructor calls Ungrab on each registration, so it probably releases the grabs on every root too.

For the test, the fixture's SetUpTestSuite starts Xvfb with a second screen, "-screen 1 200x100x16". The new test moves the pointer to screen 1 with xdotool and presses alt+grave. It expects exactly one hotkey message, so the new grabs do not double-deliver. It then moves the pointer back and checks that a press on screen 0 still works. I restore the pointer before the EXPECT so that a failure does not leave it on screen 1 for later tests. I also make the existing test press twice, which pins down that repeated presses each deliver once.